Shared text messages are currently accepted whenever they are no longer than the text field, so short texts get through. The receiver should take a text message only when its length exactly matches the field size, and refuse every other length, so mismatched senders are caught.

In ReceiveLoop, a ZRF_SHARE_TEXT message carries m.length bytes. The loop reads them in 256-byte chunks, keeps at most what fits, and drains the rest so the stream stays aligned. Afterwards the message is refused only when m.length is greater than kTextSize. A shorter text is therefore accepted, and the rest of the text field is probably left holding whatever it held before. The fix is to refuse any length other than kTextSize. I change the comparison to inequality and update the comment to match. The draining loop already reads the full m.length whatever its size, so a short or long text is still consumed completely before the continue, and framing holds either way.

Edge cases are a zero-length text, which skips the loop and is now refused, and a length of exactly kTextSize, which still goes through. I should check that every sender pads texts to kTextSize, or they will start being rejected. A test should send lengths of 0, kTextSize−1, kTextSize and kTextSize+1. It should confirm that only kTextSize is accepted, that the "text of %u bytes refused" line is logged for the others, and that the next message still parses correctly.